Prices on the candle chart are written with six significant digits, whatever pair is shown. A pair quoted to many decimals loses digits, and one quoted to few gets odd trailing figures. The price axis labels sit between ticks, so they show values the exchange can never quote. When grid lines fall closer together than one tick, the same label repeats down the axis. Chart prices should be written the way the exchange writes that pair. Axis labels should be rounded to the pair's tick, and each distinct label should appear once. The price strip should stay wide enough for the text it shows.

Right now Candles::priceText formats every price with QString::number(price, 'g', 6). The same text is used for the grid labels in gridPrice, the tags, and the width measure in stripFor. None of it knows the pair. Candles::tick() already asks Data for the tick size, using getTickSizeFutures or getTickSizeSpot according to coin.value(1). So the chart knows the pair's step but ignores it when writing text. Other places, such as the wall journal and the Telegram messages, are moving to a shared per-market decimals lookup and a PriceFormat helper. The chart should use the same source so all of them agree.

I'll add a private priceStep() that fetches the tick and the decimals together from data->decimals(market).step(pair), and make tick() use it. Two texts are needed. priceText writes a real quoted price (the tags, the last close, the signal level edit box) at the pair's decimals. A new axisText rounds a grid price to the tick before writing it, since grid rows land between ticks. I keep these as separate methods rather than sending everything through one. A tag rounded to the tick would be harmless, but the two texts mean different things, and the header comment should say so. Once labels are rounded, neighbouring grid rows can produce the same string. In gridPrice I skip a label whose text equals the previous one, which keeps the first row of each run. The comment calls that the lowest of them, which assumes axisLabelRows() comes in that order; I'll check that. The `used` counter advances only for labels actually placed, so leftover items still get hidden as before.

stripFor must measure the texts that are actually drawn: axisText for grid rows and the axis extremes, priceText for the live close. Otherwise the strip could come out narrower than a label. Tests should pin down a few things. Axis labels should be multiples of the tick at the pair's decimals. Duplicate labels should collapse to one. Tag text should match the exchange's decimals. The strip width should cover the widest drawn string. It is also worth checking what happens before the pair's decimals are known.